When a registry file such as user.reg in the prefix is a folder or cannot be read, layrix -g should treat it as holding no keys. It should tell the user in plain words which file is wrong and why. Today the user gets no clear explanation.

The Hostile suite already feeds the tool garbage registry files. A registry path that exists but is a directory, or that cannot be opened, is a separate kind of failure. I want it to behave like a file with no keys, so the usual fallback still happens: exit code 1 and the banner followed by "Could not determine installed FS versions or 'scenery.cfg' location!". On top of that, stderr should name the exact path and say it is a folder, not a registry file. The reader probably needs to check the entry type before it opens the file, so it can give that reason and not a generic read failure. I still need to look at how the registry reader reports errors now.

The test replaces user.reg with a directory and runs -g. It pins down three things. The exit code must be 1. Stdout must be exactly the banner plus the not-found line. Stderr must be exactly "layrix: error: <prefix>/user.reg is a folder, not a registry file" ending in \r\n, so both the wording and the line ending are fixed. An unreadable file, for example one blocked by permissions, probably needs its own message, but this test covers only the folder case.